When a unit finishes receiving its records and moves into state 3 to program its receiver, the last send-progress line on screen or in the log stops short, e.g. at 1157/1158 and "99.9%". That looks as if the transfer failed or stalled. The CLI should show a final progress line that reads complete before the state 3 message.

The renderer only prints progress that the session reports. When the last record goes in, the session probably empties the bar with SendBar(0, Count) and moves straight to Busy. So the final full-position update is never rendered, and the last visible line stays one record short. I could try to force a full update from the transfer side. It is simpler to treat the TransferStart→Busy transition in TTextRenderer::Update as the signal that every record is in. On that step I take FLast, set its position to Maximum and its text to "100.0%", and emit the result through ProgressLine in a new output field. I skip this on the first update, for the external GPS case, and when Maximum is 0.

The run view has to print that line before the state lines. On a terminal it settles the bar through EndProgress; in plain output it uses PrintLine. The transfer should also send "100.0%" as its progress text. The test should pin down two things. The transition from 1157/1158 at "99.9%" gives the full 1158/1158 "100.0%" line, even though the new position is 0. And nothing extra appears while the unit is still transferring.